The relay worker drains the mail queue one batch at a time. For each batch it writes the message records, flushes them to disk, then commits the queue rows, and only then starts the next batch. The disk flush and the database commit never run at the same time, so store throughput is roughly limited by their sum. I want the worker to flush the next batch while the previous batch's rows commit. Records must still reach disk before any row points at them. Sequential draining should remain available as an option, and the store benchmark should be able to compare both modes.

Today `Drain` loops over `TakeBatch` and hands each batch to `RelayBatch`. That builds a vector of raw pointers and calls `StoreAndQueue` on the drain's own `CDbAccess`. `StoreAndQueue` does everything in turn: `WriteMessage` for each message, `store.Sync()` when `syncStore` is set, then `CommitRows`, with a one-row-at-a-time retry if the batch commit fails. Each message is finished with its outcome. Only after the commit returns does the loop take the next batch. While the database commits, the disk sits idle, and while the disk syncs, the database sits idle.

`StoreAndQueue` is now split into `StoreRecords` (write and flush, returning a `StoredBatch` of messages and locators) and `QueueRows` (commit and finish). With that split, the drain can pipeline. It takes batch N+1, stores and syncs its records, and only then waits for batch N's commit to finish before submitting N+1's rows. The commit has to run on its own connection on its own thread; one `CDbAccess` probably cannot be used from two threads at once. So the worker owns a committer object built from `m_connectionString`, which it submits to and waits on. I keep exactly one commit in flight. A deeper pipeline would hold more batches' messages in memory and reorder nothing useful. One stage of overlap already hides the smaller of flush and commit.

Lifetime is the subtle part. `QueueRows` calls `Finish` on the raw `CMailRelay*` pointers inside the `StoredBatch`. The `unique_ptr`s that own them therefore have to outlive the commit. I hold them in a `committing` vector that is cleared only after `WaitIdle`. The new batch is swapped into `committing` after `Submit`. A final wait after the loop drains the last commit before `Drain` returns. Counting stays as before: `total` and `m_relayed` grow by the batch size, not by how many rows actually landed. If the sync fails, `StoreRecords` finishes the messages as failed and returns an empty batch. `QueueRows` returns 0 for it, so submitting it is harmless. The ordering guarantee still holds per batch: each batch's records are synced before its own rows are submitted.

Beyond the drain itself, a few other things change. `CancelDatabaseWork` must also cancel the committer, or a shutdown could hang on the second connection. The committer is declared after `m_connectionString` and initialised from it. An `overlapCommits` option, defaulting to on, keeps the old sequential path as `DrainOneByOne`. `RelayBatch` becomes a static `Pointers` helper that both paths use. The benchmark gains a `--one-by-one` switch and prints the mode. The committer class still needs writing, and its thread and cancel semantics need a careful look.

Tests should cover these points:
- Row counts match the pushed messages in both modes.
- Every message is finished exactly once.
- The messages are still alive when they are told their result.
- A batch whose sync fails produces no rows but is still counted.
- Cancelling during a commit unblocks `Drain`.